When the tracked object is out of sight for a while, the tracker gets slow and sometimes locks onto the wrong thing. The search around the object's path keeps widening for as long as it stays unseen, so per-frame work keeps growing. The whole-picture search is costly. It can also pick a look-alike elsewhere while the object is only briefly hidden. When the object has actually left the frame, the whole-picture search should start right away. Reacquisition should be bounded in cost and should only accept something that still resembles the object as first clicked.

Right now searchRadiusPx adds m_missing times a term built from speed and object radius, with no cap. After a long gap the local search covers a huge area every frame. That is slow, and it is pointless once the whole-picture search is running anyway. I want the growth to stop after a set number of unseen frames. I'll add a widenFrames parameter, default 8, clamp it to 0..100 in sane(), and use the smaller of m_missing and widenFrames in place of m_missing. A value of 0 turns widening off entirely, and the clamp handles silly values.

searchPicture builds its coarse picture by calling sampler.sample over the full frame at a fractional coarseSpacing. That is a general resampling of every output cell. I'll switch to an integer factor instead: twice the object radius divided by coarseObjectSamples, rounded and at least 1. I'll grey the frame with cvtColor when it has three channels and shrink it with cv::resize using INTER_AREA. The template and weights are then resampled at level = factor / m_spacing so they match. positionOf has to change with this. A coarse cell now stands for a block of factor×factor pixels, so its centre is (cell + coarseHalf)·factor + (factor−1)/2, with no centring on the frame middle any more. The integer division of cols and rows drops a few pixels at the right and bottom edges, which is acceptable at this scale. I still need to check that sampler.frame() always gives a one- or three-channel frame, since a four-channel frame would reach the correlation ungreyed. The existing check that the picture is at least as large as the template stays in place.

In searchTurned I'll try one turn step each way instead of two. That halves the turned searches, and the adaptive template probably keeps up with larger rotations over a few frames anyway.

The look-alike problem comes from the trigger and the acceptance test. The whole-picture search starts once m_missing + 1 reaches globalSearchAfter, whose default is 2, and its result only has to pass accepted(match, reacquiring). An object hidden behind something for two frames is thus already fair game for a similar-looking thing across the frame. I'll raise globalSearchAfter to 3. I'll also run the search at once when predictionLeftPicture(predicted) says the object's predicted place is outside the frame, because then a local search cannot find it. On top of that I'll require the match's correlation with the first appearance to reach a new reacquireFirst share, default 0.7. reacquireFirst goes into the list of shares clamped to 0..1.

To get that correlation I'll add a first field to Match, defaulting to −1, and set it in refine's loop over m_appearances when i is 0. That is the same peakNear score already folded into memory. This only works if whole-picture candidates pass through refine before accepted sees them. That is probably the case, but I need to confirm it. Otherwise first stays −1 and every reacquisition fails the new check, even with reacquireFirst set to 0.

The struct defaults have to change alongside: widenFrames, globalSearchAfter now 3, and reacquireFirst. For tests, the corpus should gain cases the tracker was not tuned on. These are a volleyball passing the bright window, a small fast ping-pong ball over clutter, and a hand-held pendulum over foliage, all registered in corpusCaseNames. Running the full corpus should show whether the existing cases still track, especially leave-return, occlusion and lookalike, which exercise exactly these paths. It should also show that time per frame during long gaps no longer grows with the gap length.